Test files each carry their own ad hoc code for reading a fixture or shipped file into a string. Some copies check that the file opened and some do not, so a missing resource can look like empty input. Tests should read files in one shared way that fails loudly when a file is missing.

Today the LoadConfiguration test that compares the shipped satellite-config.json with the compiled defaults opens the file through the ZeltoCore bundle directory with an ifstream. It asserts on the stream with the path as the message, then slurps the contents with istreambuf_iterators. The same pattern is copied across many test files: TileCache, Defaults, the TLE parser, the renderer, the element-set server and others. Some copies check the stream and some don't. I want all of them to use the shared testsupport::readFile from TestSupport/Assets.hpp, so a missing file is reported the same way everywhere.

Here the test only needs the include and a call to readFile. My guess is that readFile reports a missing file through gtest's non-fatal failure mechanism, not by throwing or returning an optional. If so, I follow the call with ASSERT_FALSE(HasFailure()). That stops the test before decodeSatelliteConfig gets empty text and produces a confusing second failure. The comparison the test pins down does not change: the shipped file equals the compiled defaults except for the derived bucket colours.